Sub-pictures (subtitles) on titles often show up late or not at all, because a disc delivers its video well ahead of the sub-pictures for the same moment. They should appear and disappear with the pictures they belong to. Time code events on NTSC discs should also count 30-frame seconds rather than 25.

At the moment the video decoder draws sub-pictures into the picture as soon as the picture is decoded, using its own per-stream map. That map only holds sub-pictures that have already been read. The disc interleaves video ahead of its sub-pictures, so when the picture is composed, the sub-picture whose start time covers it often has not arrived yet. To fix this, a VideoFrame needs to carry something the renderer can use to draw the overlay when the frame is actually presented, using the frame's own time. I'm adding an abstract PictureOverlay with a const Compose(base, time) and a shared_ptr to it on the frame. The decoder keeps adding sub-pictures to the same shared object. Stalling the decoder until sub-pictures catch up would hold back the reader instead.

Because the reading thread adds sub-pictures while the renderer composes, the overlay needs its own mutex, and a flush has to clear it under that lock. Menu redraws still compose straight away. The renderer's queue probably needs to grow so that the reader gets far enough ahead of the picture being shown.

The time code frame count is currently titleTime modulo a second divided by the frame duration, and it is always flagged 25 fps. To count 30-frame seconds on NTSC, the renderer needs the stream's rate, so I'm adding a frameRate field. It describes the stream, not the individual frame.

Tests should check two things. First, a sub-picture decoded after its picture is still drawn on that picture when it is presented, and it is gone after its end time. Second, on NTSC, bFrames stays within 0–29 and the event carries the 30 fps flag.